The test helpers that describe small hand-built designs are named "spec" in two test files: NetSpec in the net key tests and ObjectSpec in the builder equivalence test. These structs are plain geometric descriptions of nets and objects, such as names, pins, wire ends, coordinates and second ends. They are not specifications of expected behaviour, and the word reads oddly next to the test cases that hold the real expectations. Rename them consistently so the helpers say what they are. No test behaviour or coverage should change.

In the net key test file, a local struct called NetSpec holds three things for one net: its names, its pins as "REF.N" strings, and wire end points on sheet 1. designOf turns a vector of these into a Design. It pushes a label name per entry, a part and pin per pin key, and a wire for each consecutive pair of wireEnds. keysOf builds such a design and runs assignNetKeys. KeyCase stores a vector of them, and the stability test builds two lists of them. The builder equivalence test has a matching ObjectSpec struct with kind, attr, coordinates, secondEnd and name. A vector of it is aliased as Design there, and it is iterated in describe and in both the literal model and store loops.

The problem is only naming. "Spec" suggests a specification of what the test expects, while these structs just describe the shape of an input. In the key test the expected output lives separately in KeyCase::keys. I want a name that says "this is what the input looks like". NetShape and ObjectShape do that, and they keep the two files parallel. I am renaming rather than adding comments, because the name appears at every use site and a comment would only sit at the definition. Both structs live in anonymous namespaces, so nothing outside their files can depend on the names.

In designOf the loop variable is currently called spec. I rename it to shape so the body reads naturally, and that touches the names, pins and wireEnds accesses. Aggregate initialisation stays positional, so the brace lists in the stability test and the explicit NetSpec{...} passed to more.insert only need the type name changed. The field order and meaning do not change. In the other file, the Design alias, describe's loop and the two loops in SameStoreAsTheLiteralModel change type name only. I should grep the project for any leftover NetSpec or ObjectSpec, perhaps in generator code inside the equivalence test, before building.

Nothing new needs testing. The tests themselves are the thing being edited, and the check is that they compile and pass exactly as before. The key cases should yield the same keys, and the stability test should still show a net's key unaffected by the nets inserted before it and appended after it.